The cylindrical gnomon geometry step refuses a radius of 0 or below itself, by raising a division-by-zero failure partway through a run. Run already refuses such a radius before any programme starts. The duplicate guard and its documentation should go, so the radius is validated in one place.

ComputeCylGnomonGeometry currently has, right after binding its inputs and the plot surface, `if (!(R > 0)) numeric::fail(numeric::FailureKind::DivisionByZero)`, and the header comment says a radius of 0 or below throws NumericFailure before anything is drawn. The accompanying header now records that Run refuses a radius of 0 or below before any programme runs. That makes this check dead weight: it can no longer fire on a normal run, and it reports the problem as an arithmetic failure when it is really an input check. I am removing the guard and the numeric/failure.h include that only it used. I am not moving the check elsewhere inside this function. The comment it carried mentioned the parabolic programme doing the same, so that programme probably has a matching guard that needs the same look.

There is one edge case. If the function is ever reached without going through Run, a non-positive R now goes straight into the arithmetic. The checkFinite calls, such as the one on s·R·D, still catch infinities but not a zero radius. That is acceptable only as long as Run stays the gate. A test should therefore pin down that Run rejects R ≤ 0, including 0, negative values and NaN, before any drawing. It should also check that valid radii produce unchanged TipOffset, StyleHypotenuse and StyleElevDeg.